Shared helpers such as number parsing, the valid-range test, integer formatting and grid and range-cell types are reached unqualified or through the viewer namespace. This happens even in code that has nothing to do with the viewer. The helpers belong with the file-reading code, and callers should name them from there. That makes each dependency visible and stops the colour, statistics, region and anomaly code from seeming to rely on the viewer. This file's scale parsing, difference, percentile and painted-colour logic should behave exactly as before.

In this file, parse_scale calls parse_number on each side of the comma. difference_values, percentile and painted_colour call in_valid_range to skip or flag values outside the valid range. All of these are written unqualified. They resolve only because some using-declaration, using-directive or enclosing namespace makes the helpers visible here. Once the helpers are meant to live in and be named from the files namespace, that implicit lookup is fragile and hides where they come from. The code around them, such as regions, anomalies and statistics, already moves to writing files::integer_text, files::ModelGrid, files::RangeCell and the like.

I could add a blanket using-directive for files at the top of this file. That would hide the same dependency again and risk name clashes with the local helpers. So I qualify each call: files::parse_number and files::in_valid_range at every site. The logic itself is untouched. parse_scale still returns nullopt when there is no comma or either side fails to parse. difference_values still leaves kNoDifference wherever either value is out of range. percentile still drops invalid values before ranking. painted_colour still gives kOutOfRangeColour for invalid values and ramp[0] for non-positive ones on a log scale.

Other call sites need the same treatment: RunningStats::add_values and stretch_colour, the options dialog's number_text and scale parsing, and the test fixtures that name RangeCell, GlobeMask and the export types. I still need to check that nothing else leans on the old unqualified or viewer:: names, and that no stale using-declaration is left behind. Existing tests for parse_scale, percentile and the colour functions should pass unchanged. That alone pins down that the behaviour did not move along with the names.